Every Remote Desktop connection asks for the logon each time, even for a server the user has already signed in to. Sessions should be able to remember a logon in the system keyring under a key for each server and reuse it at the next connect. Without a keyring or a key, the current behaviour of always asking stays.

The client control header today holds only the connection settings and the remote desktop size. Connect has nothing that says where a logon might be kept. The concrete control needs a store and a per-server key at Connect, both to look up a saved logon and to write or remove one once a logon is accepted. The session manager and the standalone session window decide which store is used and which key applies, so the control only has to carry them. I'm giving the base class a setter that takes the store and the key together, read at Connect like the settings. Only a forward declaration of PasswordStore goes in, so the header doesn't pull in the keyring code.

The edge case is a store with an empty key. The store getter returns null in that case, so the control's "is there a store" checks all follow one rule: no key means ask every time. Ownership stays outside, because the store outlives the control. A test should check that a window given a store hands it to the created control, with the key set to the file's absolute path.